Two store tests check the wrong things or hide behaviour. The journal-mode check asks SQLite through the test's own connection instead of looking for the write-ahead log beside the database. The bounded-queue test's fake writer quietly skips rows while "broken", so failed writes never really receive anything. Both should check observable behaviour plainly, in line with the tidier style of neighbouring tests.

In CreatedFromNothingAndReadBack, the test prepares "PRAGMA journal_mode" on its own handle and compares the text to "wal". That runs SQL through the Prepare/Statement helper just to confirm a setting. What matters is that the database runs with a write-ahead log, and the plainest sign of that is a file named like the database plus "-wal". The test has just inserted a row through its open handle, so in WAL mode that file should exist. I replace the pragma query with fs::exists on that path. I still need to check that the path string matches how the store names its file.

In BoundDropsTheOldestAndTellsTheFirstLossOnce, the write lambda only records receivedUtc while works is true. That branch turns the fake into something odd: a failing writer that never sees its rows. A real writer is handed the batch and then reports failure. So the lambda should always record what it receives and return works. Because failed attempts now leave entries in written, I clear it just before setting works to true. The final expectation then still covers only the successful Drain, which must deliver 3, 4 and 5 once the bound has dropped the two oldest. Lost() equal to 2 and TakeFirstLoss being true once, then false, stay unchanged.